Rich-text elements in a report come out as plain text when a report page is drawn, because the drawing path ignores the rich-text alignment flag. PDF export also never shows a page background, such as a form or letterhead picture, even when the template marks it for printing. Rich text should be drawn with its formatting, and a printable background should appear behind every exported PDF page, so that PDFs match what users designed.

Today `drawText` always sets the pen and scaled font and draws `element.Text` as plain lines. It never checks whether `Style.Alignment` carries `eaRichText`. The text export is getting a rich-text branch through `TRichText::PlainLines`, so the canvas should use the same object. I will build a `TRichText` from the style, text and box width, and let it draw itself with the element's `TextOffset` and font color. Then I return early so the plain path does not run as well. The `TextOffset` matters because a rich element split across pages has to resume where the previous page stopped.

For backgrounds, `ExportPdf` now translates the painter once by the page margins before the loop. That translation would shift a background that should cover the whole sheet. So I drop the global translate. For each page I first draw the background, only when a background is given and its `Print` flag is set, and then wrap the margin translate and `DrawPage` in save and restore. I pass the background as an optional pointer so that existing callers can pass null. Callers elsewhere, probably the printer path, still need to be checked to see what they pass. Tests should check three things: a multi-page PDF gets the background on every page and not only the first; nothing is drawn when `Print` is false; and page content still lands at the margin offset.